Dragging a key on one rotation axis makes the graph editor retrace the whole of the other axes' bending curves. A bent curve such as Z follows the keys of X and Y, but an edit of X is never accepted as a partial update of Z's kept trace, so every drag step redraws Z in full. Z should retrace only the frames that any axis of its track actually changed, and the result must stay identical to a fresh trace. A take keyed on every frame should also trace about as fast as a straight curve.

Today `CurveTrace` keeps one `revision` per trace. `RevisionOf` returns the curve's own revision, or for a bending curve the sum of its three track axes' revisions. The shortcut in `Trace` needs one `KeyEdit` whose `curveId` equals the traced curve's id and whose `before`/`after` equal that single revision. An edit of X carries X's id and X's revisions, so when Z is traced it fails the id check and the revision check. Every edit of a sibling axis therefore falls through to a full retrace. The sum also loses which axis changed, so it cannot be matched against any one edit.

My fix is to keep the revisions per axis: an array of three, holding the curve's own revision in the first slot for a straight curve and each track axis's revision for a bending one. A new `Trace` overload takes one edit per axis, and the old single-edit form forwards into it with the edit in the first slot. An axis whose revision is unchanged needs no edit. A changed axis must be explained by its edit: the axis curve's id (or the traced curve's id in the straight case), `before` equal to the kept revision, and `after` equal to the current one. If any changed axis is unexplained, or the view or curve differs, the whole curve is retraced. When every change is explained, the retraced columns span the union of the edited frame ranges. The infinities I start the range from are always replaced, because an unchanged state has already returned early. A null track entry counts as revision 0 and id 0, so it can never be claimed by an edit. Packing the revisions differently, say hashing them, would still hide which axis moved, so a plain array it is.

Partial retrace is only correct if the rows it writes match a full trace. A bending segment is sampled every half column starting at `first - 1.0`. A column at the start of a retraced range then meets a different preceding sample than it would in a full trace, because that sample lies outside the range. Starting one column earlier, at `first - 2.0`, gives the first traced column the same sample before it as a whole-curve trace.

Separately, a segment narrower than one column gains nothing from half-column sampling. Its two keys' rows already fill that column, and a take keyed on every frame would otherwise call `CurveEvaluation::Evaluate` repeatedly for nothing. I skip the samples unless the segment spans at least one column of `frameMap` positions. Zoomed far out, a bending curve then traces exactly like its straight form.

The header comments need updating: the class note on kept traces, the description of bending sampling, and the replacement of `RevisionOf` with `RevisionsOf` and its two array types. Any caller that builds a `KeyEdit` from the old summed revision probably needs a look, since revisions are now per axis.

The tests should load a track where X has a key that Z lacks, as happens mid-drag, and use a steep value map so that Z's bend crosses rows within a column. They should keep a trace and apply an edit of X told only through the first edit slot. Because that slot belongs to X's revision, a told edit takes the partial path, and the rows must equal a fresh trace. A second change of X with the same stale edit is not told, must fall back to a full retrace, and must also match a fresh trace. A zoomed-out view where all keys share one column should trace identically with and without the played record.